Starting the configuration program with Qt's standard command-line options fails. Options such as -platform offscreen, -display :9, --style=fusion or -reverse are refused by the program's own parser, and a refusal ends the process. The option's value can also be misread as one of the program's own switches; in -platform -o, the "-o" is the platform's name, not a request for OpenGL. Qt's options, the ones --help-all lists, should be left for Qt to handle. Neither the early help/version answer nor the OpenGL switch should reject them or read their values.

Today the program's own QCommandLineParser sees the raw argument list in three places. parseCommandLine calls process on it, answerCommandLineWithoutDisplay calls parse before any application object exists, and asksForOpenGL calls parse as well. None of these parsers knows Qt's options, so -platform offscreen counts as an unknown option. parse then returns false, and the early path goes on to print the error and exit through a bare QCoreApplication. The application object would consume those options itself, but parsing happens first, or on the unfiltered list.

Registering every Qt option on each parser would be noisy and would change the help text. I'd rather filter the list first: one helper that drops Qt's options and their values, used by all three call sites. It needs two sets. Switches like reverse, widgetcount, nograb, dograb, sync and testability are dropped alone. Options like platform, display, style, stylesheet, geometry, title, name and visual also take the next argument. The "name=value" form takes nothing more. Qt accepts a single or a double dash here, so I strip either before matching. The program name at index 0 always stays. A bare "-" is not an option, so only arguments longer than one character are looked at.

The edge cases matter. After "--" nothing is filtered, so "-- -platform x" passes through unchanged. The value after a valued option is skipped whatever it looks like, so in "-o -platform -o" the second "-o" is eaten as the platform name and only the first counts. A valued option at the very end just moves the index past the end, which is harmless. The condition and the early return in answerCommandLineWithoutDisplay get reflowed, but their meaning stays the same. The helper also goes into the header with a comment on what it keeps.

Tests should compare the filtered list for each case: single and double dash, the "=" form, a mix of switches and valued options, a value that looks like the program's own switch, and "--". They should also check that asksForOpenGL and parseCommandLine give the expected OpenGL answer. The "--" case should skip parseCommandLine, probably because process would exit on the stray positional arguments.